When cfhx runs from a relocated install tree, for example under a different prefix than the one it was configured with, it cannot find the cfhx-qt helper. It only looks beside its own binary and at the path fixed at configure time, and the helper lives in the libexec folder of the install tree. As a result, windows, PDF sheets, hard copies and plots fail with a "not installed" message even though the helper is present. cfhx should find the helper in the install tree it actually runs from. The error message should still list every place it looked, without repeating any of them.

Right now qtProgramCandidates reads /proc/self/exe and offers two places: the folder of the running binary joined with CFHX_QT_PROGRAM_NAME, then CFHX_QT_PROGRAM_INSTALLED. The second is an absolute path from the configured prefix. A moved install tree therefore never matches it, and the helper in the tree's own libexec is never tried. I want a third candidate between the two. It is built from the binary's folder plus a relative bin-to-helper path, CFHX_QT_PROGRAM_FROM_BIN, which the build still has to define next to the other macros. I normalize it with lexically_normal so the ".." segments collapse and the printed path is readable. Resolving it through the filesystem isn't needed; findQtProgram only needs a runnable path.

In the usual unrelocated install, the relative candidate and the installed path come out the same. In a build tree, the beside-binary path could also coincide with another one. So I keep the first occurrence of each string and keep the order. A linear std::find is enough for three entries. If /proc/self/exe can't be read, only the installed path remains, as before.

The error message joined everything with " and ". With three candidates that reads badly, so it now puts commas between entries and " and " before the last. The header comment must describe the new order. The test asserting exactly two candidates no longer holds, because the count now depends on deduplication, so it goes away. Testing that the list has no duplicates and ends with the installed path would be a reasonable replacement.